The rule set only knows the partnership games: "As designed", "Standard" and the 80-card "Double-deck". The program is growing a three-handed auction game with a widow, where the bidder plays alone against the other two, and that game has no rules to call on. It has its own variants: who melds, whether trump may be laid away, how a concession is paid, points game or classic settlement, and spades doubling it. These need a preset called "Three-handed", and each needs a named field that can be shown as text, saved and read back from settings like the others, so a saved three-handed game comes back as three-handed.

Today every variant is one entry in the kFields table, built through VANTREL_FIELD with a getter, a setter and an allowed-value check. The dialog, Text() and the settings round trip all walk that one table. The table holds 21 fields, and RuleFields() returns it by that fixed size. Name() compares the set against the three presets. Any other set is called "Double-deck, changed" if copies is 4 and "Standard, changed" otherwise. RulesFromSettings picks its defaults from copies alone, then lays the known saved fields over them.

For three hands the form needs a seat count, so I am adding seats to GameForm and a Seats check that allows only 3 or 4. It goes next to copies, since it is a form field chosen whole with the deck. I am adding five booleans to RuleSet, each as a Switch field: bidderMeldsOnly, layAwayTrump, concedeToEach, pointsGame and spadesDouble. That brings the array to 27, and the header's declaration of RuleFields() has to change to match. A rule switch could be its own mode object instead, but the table is already where fields get named for the dialog, the text and the settings. Plain fields keep one place to edit, and the presets stay comparable with the RuleSet equality that Name() already relies on.

ThreeHanded() starts from a default RuleSet. It sets the form to 2 copies, nines in, 3 seats, 15 cards a hand, 3 in the widow, dealt by 3. It sets a standing bid of 300, turns off dealerStuck, and turns on bidderMeldsOnly and spadesDouble, which is the classic settlement. pointsGame stays off, so concedeToEach matters only once someone switches to the points game. That is how the header comment puts it.

In Name(), the exact preset check comes before the fallback. The fallback tests seats == 3 first, so a changed three-handed set is not called "Standard, changed" just because its copies is 2. In RulesFromSettings, a saved "seats" of "3" has to switch the defaults to ThreeHanded(). I am doing that in a second pass after the copies pass, so seats wins no matter the order the settings were saved in. One edge case: a saved game with copies 4 and seats 3 gets three-handed defaults, and the copies value is then laid over them as an ordinary field. That result is probably fine but could use a look.

Elsewhere, the Game window's variant filter has to treat seats and the five new switches as fixed. That window does not deal the three-handed form yet, so it should not offer those choices. The header comment on the presets needs to list the fourth preset. Scoring code that reads these flags, such as a three-hand tally, lives in the rules code. Its tests should fix the settlement numbers with and without spadesDouble, the points game's concession single and paid to each, and plain made and set hands.

For this file, a test should check a few things. Name() returns "Three-handed" for the preset and "Three-handed, changed" after any one field other than seats changes. Text() lists all 27 fields. Settings written from ThreeHanded() read back equal to it, whatever order seats and copies come in. A seats value other than 3 or 4 is refused with a note and keeps the default.